The help window and the examples can only show board programs to students who own a PME or HXP board, so anyone without the hardware has no way to try them. The help should gain a "Praticar sem placa" passage inside the section that the Plataformas Experimentais entry opens, placed before the operators section, next to the material on board readings. The examples list should gain the board examples. The help's own program listings, including at least one that talks to a PME board, should still run cleanly when checked against a simulated board, so the documentation stays correct.

The help test today opens the help document, finds every pre block with class "programa", and writes each one to a file. It reads an optional data-entrada attribute for the keystrokes the program needs, then runs the file through ZELVO_EXEC with a ten-second timeout and expects a clean exit. It also requires at least 40 such programs. None of these listings can talk to a board, because the runner has nothing at the serial end. So if I add a PME example to the help, it either cannot be checked at all or fails.

I plan to describe what the simulated PME board sends directly in the HTML, in a second optional attribute called data-pme. It holds one line per serial tick, with literal "\n" between the lines. The regex accepts this attribute after data-entrada, so the capture numbers shift: the program body moves to group 3. I must update the fromHtml call to read group 3, or every listing without data-pme comes out empty.

When data-pme is present, the test writes the readings to a per-program file in the temporary directory and starts the interpreter with ZELVO_PME set to "simulada" and ZELVO_PME_ENTRADA pointing at that file. The environment variable names have to match what the interpreter reads, and that side still needs a check. Because of this the QProcess has to be created before the environment is set, so it moves up from just before start(). I considered a separate loop for board programs, but keeping one loop means board listings face the same exit-code check as every other listing, with no second path that can drift.

Two edge cases matter. First, the attribute order is fixed: data-entrada, then data-pme. The help HTML must follow that order, or the whole pre block silently fails to match and is not counted. Second, a block that gets skipped this way would quietly lower coverage. The n >= 40 bound guards against that for ordinary listings, and I add a com_placa >= 1 assertion so that at least one board program is really exercised. Unescaping "\n" in the readings also matters, since the simulated board reads one line per tick.

The help content needs a test of its own. A new case opens entry 4 and records the cursor position. It then checks that jumping to the "Praticar sem placa" heading lands after that position and before "O P E R A D O R E S", which pins the passage inside the section that entry opens. It also takes screenshots of "Leituras das placas" and "Praticar sem placa" for review. The examples window goes from 13 to 15 entries, because two board examples join the list. The existing loop still checks that every example jumps to its own title.

Beyond this test file, the help HTML needs the new section and a data-pme listing. The examples list needs its two additions. The editor gains Ferramentas menu items for a virtual PME board and a simulated HXP board, which are tested elsewhere. The interpreter has to honour the simulated-PME environment variables, and I should look at how it reports an exhausted readings file, so that a correct example still ends cleanly within the timeout.